The mapping from a node label (a leaf's segment number, or -k for the ancestral segment k) to a node number from 0 to 2n - 2 is hand-written inline in drawHistory. Other code that numbers history nodes should use one shared definition, so the numbering cannot drift between places.

In drawHistory the lambda slot turns a label into an index into nodes, which has 2n - 1 entries. A non-negative label is used as it is. A negative label -k becomes n - 1 - label, which is n - 1 + k. The walk over the tree then fills nodes by that index. The formula is correct, but it is private to this lambda. Any other code that needs the same numbering, such as printing or checking a history, would have to write it out again. The header that defines TreeNode and ancestralName is the natural home for a nodeNumber(label, leafCount) helper, with a comment saying it numbers the 2n - 1 nodes in the order they were made.

I keep slot as a thin wrapper around that helper, so the walk callbacks stay untouched and the size_t cast stays in one place. The behaviour must not change. A test should pin label 0 to index 0, label n - 1 to n - 1, label -1 to n, and the last ancestral segment to 2n - 2. When n is 0, nodes is empty. Other call sites that do this mapping by hand probably need a look, so they can move to the helper too.